When a normal method forms A'A, the iterative solve that follows runs on the full stored product. A'A is symmetric, so half of that storage and half of the matrix–vector work is redundant. The normal methods should be able to keep only the product's upper triangle and iterate on that, with the same results as before.

Today a Method entry for a normal method carries a KrylovMethod in `iterative`. That field is the solver that runs on A'A when forming the product pays off (normal_matrix_pays). KrylovMethod takes a CsrMatrix, so the product has to be stored in full. In the header, CG now gains an overload on SymmetricCsr, which is the upper triangle, along with a matching SymmetricKrylovMethod pointer type. The shared pieces, true_residual, krylov_start and krylov_finish, get the same overloads. Method needs a slot for that pointer. I add `upper` next to `iterative` so each normal entry can name the symmetric-storage solver. I don't overload the meaning of `iterative`, because its signature can't accept a SymmetricCsr.

Other work follows. The normal-method table entries need `upper` filled in, probably with the SymmetricCsr conjugate_gradient. The dispatch that forms A'A needs to build only the upper triangle and call `upper`. That dispatch code and its entries still need a look. Iterative and direct entries leave `upper` null. The header says the SymmetricCsr CG gives "the bits of CG on the whole matrix", so a test should check that the symmetric CG and the full-matrix CG give bitwise-identical x, iteration count and residual on some normal system.